The main window checks whether the project is modified by writing the whole project out to a buffer and comparing the bytes with a saved snapshot. With albums holding many thousands of photos this is slow, and it runs on the window's thread. I want the "modified" check to be cheap. It must still agree exactly with what the project file stores: neither the file name nor the selected album should count, and an edit put back by hand should count as no change.

Today ProjectSession keeps a QByteArray of the serialized project, taken after a save or by markSaved(). isModified() serializes the current project through WriteProjectTo into a QBuffer and compares the bytes. Correctness comes for free, because the bytes are exactly the file, but every check costs a full write of every photo. I want to keep a cloned Project as the saved measure and compare field by field instead. I'll add a free function SameStoredContent, declared next to the Project class. It compares the disc-menu fields (background image and music, the three colours, page icons, NoDiscMenu) and the album count. Then, per album in order, it compares name, musics, transition style and speed, delay, tile count, stretch, caption type, text, position and font, sync, loop, total size, audio length and the photos. Photos are compared in order through their own operator==, so reordering counts as a change. SelectedAlbum and ProjectFileName are left out on purpose.

The session then holds a saved_ unique_ptr. finishSave moves the save's copy in, since that copy is exactly what was written, and Save no longer computes a snapshot. markSaved clones the project. Before any markSaved, saved_ is null, and isModified reports true. Load and Save can share their path and result through a small base class.

The risk is drift: a field the file stores but the comparison misses. The test should build a base project and apply one edit at a time, covering every stored field plus album and photo reordering and removal. For each edit it should assert that SameStoredContent agrees with comparing the bytes written by WriteProjectTo.